A video large enough to convert in parts waits longer than it should before its parts can start. The file is probed first. Only after that does the tool look for keyframes to split at, and each of those questions starts a fresh ffprobe, which loads FFmpeg's libraries again. I want the split points worked out alongside the first engine's work, the same way the stream probe already is, and asked of one process instead of many. Files that cannot be read must still report why in FFmpeg's words, and stopping a conversion must still stop all of this promptly.

Today BackgroundProbe runs probeMedia on its own thread, or skips the thread entirely when a kept answer from the program's own probe is readable. hasAnswered reports done when there is no task or the task has finished. After the probe, convertSplit works out cutFor, the keyframe search and the search times itself. It then calls keyframesBefore or keyframesAround through ffprobe with keyframeSearchMs. That search runs only once the split path has been chosen, and every question pays ffprobe's start-up cost, so the split path carries time that could overlap the plain first pass.

I'll turn the class into BackgroundPlan. Its task first reads the streams, then searches the split whenever the streams say the video is worth splitting, meaning whyOnePass comes back empty. Both steps go through a helper process opened once for the whole session. ffprobe stays as the fallback, question by question. hasAnswered can no longer mean "task done", because the engine's waiting loop only needs the streams and must not block on the keyframe search. So a QAtomicInt is released once info is set, and wait() still joins the whole task before split is read. A kept answer now only supplies the streams. If it points to one pass, there is no task at all. If it is worth splitting, the task still runs, but only the search part. answeredAtOnce therefore follows keptAnswer rather than the absence of a task.

Several edge cases need care. An empty helper path means there is no session, so the streams come from probeMedia and the search goes straight to ffprobe. If the helper reports Stopped or TimedOut, that maps to the matching ProbeFailure and I do not fall back, so a stop or a stall is not spent a second time. If the helper gives no answer or an unreadable one, probeMedia runs again, because its error text is what users see. In the search, a helper answer of nullopt falls through to ffprobe, but only when unwanted() is false. Otherwise an empty list comes back, which findSplit should probably treat as "nowhere to split". No search starts after any failure or on an unreadable file.

Elsewhere, keyframeSearchMs moves here. FirstStep carries the found split. convertSplit takes that split instead of cores and drops its inline search. That search logic probably belongs in findSplit in the plan code, which I still need to write or check against the old comments about Seek versus a window around the target. The header gains the includes and the new members, and keeps the note that task stays last.

Tests should pin down four things. First, hasAnswered becomes true before the split search finishes. Second, a kept answer that points to one pass starts nothing. Third, a kept answer worth splitting still yields a split. Fourth, a missing or failing helper falls back to ffprobe, while a stop reported by the helper does not.